The live preview has to repair the whole region just to show a small part of it, so on large images it is slow and unresponsive. Cropping the visible part and repairing the crop on its own does not help, because the result is wrong. The crop's edges wrap around as if the crop were the whole image. With the classic model, the border frame width and the motion line also come from the crop's size instead of the region's.

I want the preview to repair only the visible part plus a margin around it, and to show that part as the full repair would show it.

Today run_region builds the taps and a geometry: mirrored for the smooth model, plain for the classic one. It hands them to Region. Inside Region::repair, the classic frame is worked out from settings.frame_width and the region's own cols_. The repair is framed when the model is classic and frame_px is nonzero, and NaN counts as framed. compose_frame then takes the blurred copy as a circular convolution. source_rows can extend rows through the geometry, but plane_rows copies a region-sized plane straight through. That works only because the classic path never used an extended geometry.

For a preview window, every one of those facts is tied to the region, not to the window. The frame width is a percentage of the region's width, and the interior cells must be the region's interior as the window sees it. The classic line from motion_line_taps depends on region_rows and region_cols. Its cells are laid out in the periodic plane, where cells past the middle really sit before the origin. Wrapping at the window's edges also invents content from the opposite side of the window. So calling repair_region on a crop gives the wrong answer.

My plan is to pull the frame out of Region into a small spec, passed in by the caller, that holds three things: whether the repair is framed, the interior, and how the plane continues past its edges. run_region computes it for the whole region with wrap edges, so its behaviour stays the same. A new window path uses mirrored geometry for both models, because mirror images are the smooth model's edges and also the region's own edges where the window touches them. For the classic model it does three more things:
- builds the region's taps and turns the far-side cells into negative offsets;
- takes the region's frame and shifts its interior by window.top and window.left, clamped to the window;
- asks for mirror edges in the blurred copy.

Because the classic window now goes through an extended geometry, plane_rows has to extend as well. I will factor the row filling out of source_rows into one template over the stride and call it from both. plane_rows can then pass a stride of 1 as a compile-time constant.

compose_frame needs an edges parameter that defaults to wrap, plus a mirror index helper. Its wrap path also has to accept negative tap offsets now. I will normalise both the row and the column with a modulo instead of the single "add rows if negative" step.

Several edge cases need handling:
- A window equal to the whole region goes straight to repair_region, so it gives exactly the region's result.
- Windows under 2 rows or columns, channel counts outside 1–4, and byte counts that overflow also go to repair_region, which passes them through or refuses them with a copy.
- Exceptions are caught; the source is copied to dst and the call returns false.
- The repair runs without ticks.

The margin is 4 motion lengths plus 32 pixels. The length is clamped to 1–100, and a non-finite length counts as 1. Probably the caller also clips the margin to what the region has, which still needs a look.

Tests should check several things:
- A whole-region window matches repair_region byte for byte.
- The centre of a window with full margin, cut from a larger region, matches the cropped full repair closely, for both models and both sample formats.
- With the classic model, frame cells inside the window take the blurred copy at the region's frame width.
- The mirror index holds for negative values and values beyond twice the length.
- Wrap-path compose_frame gives the same output as before for non-negative taps.